When the slide-edit working copy is in use, the stage is drawn from both slide lists on every tick. Stepping back to the previous slide then decodes its picture from disk again. Going back and forth while editing slides should stay smooth and should not repeat decodes.

Today DrawSlidePicture asks the stage's PictureFileCache for the picture at the stage's own size. The cache keeps at most a fixed number of decoded pictures, kKeepPictures, within a byte budget. When both the registered slide list and the slide-edit list follow playback, the stage is drawn from both on each tick. The picture just before the current one then gets pushed out of what is kept, so going back decodes it again.

I'll make the count of kept pictures settable on the cache, clamped to at least one. Before each Load, the drawing code sets it to 2 while slide-edit rows exist and to 1 otherwise. The kKeepBytes budget still applies either way. The check for slide-edit rows currently lives inline in SyncSlideEditRow: SldEdtCnt must be at least 1, and RS_SLDEDT must be non-null, open and non-empty. I'll pull that into a shared HasSlideEditRows so both places agree. A test could pin down, with the cache's Decodes() count, that going back and forth between two slides decodes nothing again while edit rows exist.